The test double that stands in for the user's interaction throws away the filter and default suffix that each save dialog is given. So no test notices when a dialog is handed a suffix its own filter does not list. For example, a map image could be offered as a .are file, and the dialog would then name files its filter hides. Every save dialog in the tests should check that the two agree. Tests should also be able to read back what each dialog was given.

Today RecordingInteraction::saveFileName records the caption as a SaveDialog entry in shown and keeps startPath in saveDialogStarts. The filter and defaultSuffix parameters are unnamed and ignored. A caller that passes a mismatched pair therefore goes unnoticed. The map's image save is the case I care about: it should be offered "PNG Images (*.png);;All Files (*)" with suffix "png", not an area filter and suffix.

I'll keep each dialog's filter and suffix in a small struct in a new saveDialogs vector, next to saveDialogStarts. A test such as SaveImageWritesTheViewAsAPng can then assert exact values. I'll also add a general check inside saveFileName itself, so every test that opens a save dialog pins down the agreement without being edited. The check takes the filter's first ";;" entry, reads the text between "(" and ")", splits it on spaces, and expects that the suffix is not empty and that "*." plus the suffix is among the patterns. I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a value, and I want the dialog to still return its scripted name. The failure message names the caption, suffix and filter.

Edge cases: only the first entry counts, since that is the filter the dialog opens on, so "All Files (*)" later in the list doesn't excuse a mismatch. An empty suffix fails on purpose. Every existing caller should probably be checked to make sure it passes a matching suffix, or the new expectation will fail there. QStringList needs its include.